Typing undo groups stay open when the caret moves. If I type, click or arrow somewhere else, and type again, one undo takes out both runs of text. Any caret move the user makes should end the typing step. Keys the document handles itself and records as typing should not split the step.

Right now `callInsertionPointChangedEvent` skips moves made while the control opens. Otherwise it only raises `InsertionPointChanged` and runs the live spell check. Nothing closes the current typing group, so typing after a click or arrow key is merged into the earlier group. The fix is to call `endTypingGroup()` there, after the `initialized` check, so opening moves still don't count. Closing on every move would be wrong. Our own typing edits move the caret while `m_typingEdit` is set, and those must not close the group.

There is a harder case: keys the document takes directly and records as typing. These move the caret outside `m_typingEdit`, but they leave it exactly where the next key goes. So I ask the undo manager `isAtTypingEnd(current)` and keep the group open when it says yes. With no undo manager there is no typing end to compare against, so I close the group. That needs the `VUVUndoManager.h` include.

Tests should check three things. Type, move the caret by click or arrow, type, then undo: only the second run should go. A document-handled key between typed characters should stay in one step. Moves during initialization should leave the group alone.